The CSV report writes each reading's note into the file exactly as the user typed it. A note that starts with "=", "+", "-" or "@" is read as a formula when the report is opened in a spreadsheet, so it shows as a result or an error instead of the text. Stray control characters, which can arrive through imported backups, also end up in the file and can upset other readers. Notes should open as the text that was written, with only tab, newline and carriage return kept. When the report cannot be saved, the console should also log the reason and the path, as the other report writers will.

Today readingLine hands the raw note, or an empty string, to line(), and field() only wraps the value in double quotes and escapes the quotes inside it. Quoting keeps commas and line breaks inside one cell, but a spreadsheet still treats a cell that starts with "=", "+", "-" or "@" as a formula. Control characters pass through unchanged. On the write side, a QSaveFile open, write or commit failure calls ReportFile::announceFailure and returns, and nothing records why the save failed.

I'll add a noteText step that runs only on the note. The date, time, PEF and FEV1 fields come from the app's own formatting, so they don't need it. The step drops every character whose category is QChar::Other_Control except tab, newline and carriage return; field() already quotes those, so multi-line notes survive. After that, it puts an apostrophe in front of the text if it starts with one of "=+-@". Stripping comes first on purpose, so a control character in front of "=" can't hide it from the check. The apostrophe is the usual spreadsheet marker for "this is text". The cost is that a plain-text reader sees it, for example on a note like "-2 puffs". An empty note stays empty.

For saving, the PDF page writer, the chart pictures and the help manual are moving to a shared whole-file writer that returns an optional error message. The CSV path should use it as well, print the message followed by ": " and the path, and then announce the failure as before.

Tests should cover these cases:
- "=1+1" becomes "'=1+1" and "-3" becomes "'-3".
- A NUL or other C0 control character is removed.
- A control character followed by "=" ends up as "'=...".
- Embedded newlines and tabs are kept.
- A note that is ordinary text comes through unchanged.